Saving a skill table now keeps the previous version of the file it replaces, but there is no way to find those kept copies short of digging through the editor's state folder by hand. I want `skilleditor --backups FILE` (also `--backups=FILE`) to list, one per line, every kept previous version of FILE and where it sits, and then exit, the way `--recover` lists the unsaved-change journals. When nothing is kept, or no state folder can be worked out, it should say so plainly. Without FILE it should fail with a short message.

Today the command line knows three info options: help, version and recover. InfoOptionOf walks the raw arguments, stopping at "--", and matches each word against the option names of a throwaway Parser, because the comment there says a full parse would trip over the editor's normal positional arguments. HandleInfoOptions then acts on the result: for Recover it prints RecoveryListing(journal::RecoveryFolder()) and exits 0. The recovery folder now comes from files::EditorStateFolder, which the backups folder shares, and the save paths hand a FileBackups object to FileReplacement. So the kept versions exist, but nothing in the command line reads them back.

I'll add a backups option to Parser that takes a FILE value, so `--help` documents it, and a Backups case to InfoOption. The enum probably lives in the header, which still needs a look. Because InfoOptionOf never runs the parser, I can't use QCommandLineParser::value to get the file. Instead, a small BackupsFileOf scans the arguments the same way: it stops at "--", takes the word after a bare "--backups", or the tail after "--backups=". I expect IsOption compares whole words only, so InfoOptionOf also has to accept the "--backups=" prefix explicitly, or the glued form would fall through to the editor.

The listing itself goes in BackupsListing(folder, file), kept apart from the exit path so it can be tested. An empty folder gets a message naming XDG_STATE_HOME and HOME. If FileBackups(folder).Versions(file) returns nothing, the message names both the file and the folder. Otherwise each line is VersionText of the version, a colon, and its path. A missing FILE goes to stderr with exit status 1, which keeps it distinct from the successful listings that exit 0. One edge case: arguments.value(i + 1) gives an empty string when "--backups" is the last word, and that is what triggers the error.

The file name has to reach FileBackups in the same encoding the save side used to record it. On Windows paths are carried as UTF-8 (files::PathOf), so I convert with toUtf8. Elsewhere I use QFile::encodeName so a non-ASCII name maps to the same local bytes the editor wrote. That needs the QFile and FileBackups includes. Whether Versions compares the path as given or a normalised form is something I should check, since a relative FILE might not match a stored absolute one.

Tests should pin down several things. BackupsFileOf should handle "--backups x", "--backups=x", a trailing "--backups" with no value, and an option after "--" being ignored. InfoOptionOf should return Backups for both spellings. BackupsListing should give the right text for an empty folder, for a folder with no kept versions, and for several versions, one line each in the order Versions returns them.